When a project file is bind-mounted over its own name, as with `docker run -v ./site.wst:/site.wst`, saving the project does not work properly. The file cannot be replaced the usual way. The save should still succeed, silently and every time. The new text should land in the file mounted there, and the previous text should become the backup beside the mount point. Running the tool in a container with a one-file volume is a normal setup, so this matters.

Saving goes through the replacement-file machinery: the new text is written to a copy and then put in place over the old name. The previous project text also has to end up as site.bak. A single-file bind mount breaks both steps. The name is a mount point, and the kernel refuses to rename anything onto it or away from it. The save probably fails and a dialog is shown, or the backup never appears. This happens for the project writer, for text editor saves and for generated pages alike.

The fix belongs in the replacement file. When the target is mounted over its name, it should write into the existing file in place instead of renaming. The stamp it reports afterwards must match what a fresh look at the path gives. Otherwise the second save would see the known stamp as a change on disk and ask about it. A writer killed partway leaves its copy beside the mount point, in the container's folder, so the copy finder has to report that case as such. For the project, the backup goes into the folder holding the mount point. It cannot sit next to the host file, and it cannot be made by renaming the mount point away.

The test needs a bind-mount helper, and it skips with the helper's reason when mounting is not allowed. Two saves are needed so that the second one's backup holds "First". I check that no dialog was shown at all, which pins the stamp behaviour. I also check that the host file holds "Second" and that site.bak beside the mount point holds "First".